The blitting header says almost nothing about behaviour. It gives only "modes 0..7" and "modes 0..6", with no formulas, no word on how alpha and opacity combine, how rounding and saturation work, or what happens with no display open. On processors without SSE2 there is also no callable portable path that tests can check the SIMD output against. Document each mode exactly, and expose portable equivalents that produce identical bytes so the fast path can be verified.

Today the header declares image_blit and image_draw with only a mode range in trailing comments. The opening line says the drawing is whole-image, at an integer position, clipped to 640 x 480. A caller cannot tell what mode 2 or mode 6 computes, that the alpha byte itself is run through the formula, or how opacity scales the source alpha. I want the header to state the per-byte formulas. For image_blit that means a = (source alpha * opacity) >> 8, with mode 7 taking a from the destination's alpha, >> 8 truncation, and sat() clamping at 255. For image_draw it means the seven no-alpha combinations. The header should also state the preconditions: a valid image pointer, and nothing drawn while no display is open. Mode 6 of image_blit ignores alpha and opacity entirely, and that needs saying because it breaks the pattern.

Rather than only documenting, I expose image_blit_scalar and image_draw_scalar. A SIMD path that must match byte for byte needs a reference a test can call directly on any machine, and the header notes that these are what the main functions run when SSE2 is absent. Tests should blit random images through both paths, for every mode and a range of opacities including 0 and 255, and compare destination bytes exactly. They should also cover clipping at the edges and negative positions. The dispatch inside the implementation probably needs a look to confirm both paths really share the formulas.